Model input constraints and resolved schemas give wrong answers in some common queries. If a query has a CTE with the same name as the last segment of an aliased model path, columns qualified with the CTE's name are recorded as requirements on that upstream model. Type mismatches against an upstream column are checked only for the first typed use of that column, so a later conflicting use goes unreported. A model whose text has a parse error is still treated as having a complete column list, so columns past the error look missing rather than unknown.

Today `input_names` records every path table under three names: the last segment of its path, its `path_relation_key`, and its alias if it has one. Qualified references in `ModelInputConstraintsQuery::compute` go through `scope->alias_target(*ref.qualifier)` and then `names.find(key)`. Take `with orders as (...) select orders.id from models.orders as o`. Here `orders` is the CTE, but the model path still registers the bare segment `orders`, so the qualifier `orders` finds the model. The model then gets a column requirement that belongs to the CTE. The fix has two parts, and I want both. First, an aliased table is named only by its alias and its relation key, not by its last segment, because a query that aliases a table refers to it through the alias. An unaliased table keeps its last segment. Second, before the lookup I skip the name table whenever `scope->is_cte(key)` holds. That covers the case where the CTE's name matches an unaliased model too, and per the scope it applies to subqueries as well.

I considered only the `is_cte` check, since it alone fixes the example. Dropping the segment name for aliased tables is still right on its own terms, though. SQL does not let `orders.x` reach a table aliased `o`, so keeping that name would invent requirements even without a CTE. The relation key is still registered, because alias targets lead to it.

The type side is a second problem. `add_required_column` stores the first type in `ColumnRequirement::ty` and after that only appends spans. The mismatch pass compares that one type against the upstream column. So `a.x + 1` followed by `upper(a.x)` checks only the numeric use. I'll pass the lambda's `expected` type, probably already worked out from the reference's position, into `add_required_column`. Each reference that has an expected type is stored as its own `ExpectedUse`, pairing the span with the type. `ty` keeps its meaning as the first known type, which may come from `scope->lookup_column` rather than from the position. A type that is only known from lookup is not something the position demands, so it must not be checked. That is why `expected` is kept separate from `type` and not derived from it. The mismatch pass then skips requirements with an empty `expected` list rather than a missing `ty`, and it checks each use at its own span. The struct grows a vector field, and its defaulted equality picks it up. The one place that constructs the struct needs the extra initializer.

Third, `ResolvedModelSchemaQuery::compute` sets `complete = false` only for unexpanded stars. If `parse_file(db, file)->errors` is non-empty, the statement or one of its CTEs may have been cut short. Downstream users would then report columns as missing when they are really unknown. So any parse error marks the schema incomplete, and the doc comment on `complete` needs to say so.

Edge cases to watch: an alias that equals the table's own last segment still works, because the alias entry is registered. A query with two paths sharing a last segment, one of them aliased, now resolves the bare name to the unaliased one. A CTE that shadows a model name while the query also reads that model unaliased is handled by `is_cte`. Only references with an expected type are added to the list, and uses without one add only spans.

Tests should cover these cases. A CTE named like an aliased upstream model, referenced with the CTE qualifier, yields no requirement on the model. The same holds when the model is unaliased. Two uses of one upstream column with conflicting expected types produce a mismatch at the second span. A bare scope lookup with no positional expectation produces no mismatch. A model with a syntax error resolves with `complete` false.